The file explorer window currently owns the view settings itself: the view mode (list or grid), sort key, sort direction, hidden-file visibility and item size level. It also handles every message that changes them. That makes the window larger, and it breaks the pattern already used for operations, sheets, menus, drag, places and the other features, each of which owns its state and its messages. The view settings should live with their own feature in the same way. The window should only read them, and the behaviour users see should stay exactly as it is today.

Today the window keeps five fields for view settings: m_view_mode, m_sort_key, m_sort_descending, m_show_hidden and m_item_size_level. It seeds m_item_size_level in the constructor from command::read_item_size_level(m_env.config_dir). It also has its own apply overloads for SetSortKey, SetSortDirection, ToggleSortDirection, SetViewMode, ToggleHidden and SetItemSizeLevel. zoom() computes 1.0 + 0.15 times the level inline. Reads of these fields are scattered: the toolbar state, build_layout, the key-to-message mapping for zoom, the Ctrl-wheel handler, the grid arrow check, the sort column click, and the context and view menu facts. The other features already sit behind the FeatureHost interface with exactly-one-owner routing, so these settings are the odd one out.

My plan is a ViewSettingsFeature that holds a ViewSettings value, whose zoom() carries the factor that used to be inline. The window exposes a single settings() accessor. The existing public getters (view_mode, sort_key, sort_descending, show_hidden, item_size_level, zoom) stay but forward to it, so callers outside the window keep compiling. Inside the window I replace every direct field read with settings().

I am not keeping the fields on the window and having the feature poke them through the host. That would leave two places that look like owners and defeat the point of the split. Instead the feature receives the host and the config dir. It probably reads the saved item size level itself, which replaces the constructor line. I also drop the six apply overloads from the window so routing sends those messages to the feature.

The routing template's static_assert counts owners per message. ViewSettingsFeature goes into that list and gets the first if-constexpr branch, and it goes first in m_features as well. The position is harmless as far as I can tell, but I should check that no feature's periodic or report work depends on going first. Changing sort or hidden visibility must re-sort or re-filter the listing, which only the window can do. So resort() becomes an override of a FeatureHost hook that the feature calls. I still need to check whether toggling hidden files needs more than a resort, for example a re-read or a fix-up of selection and cursor. That depends on what the old ToggleHidden did, and I will carry it over exactly. The clamping of item size levels and the saving of the level to config must also move over unchanged. ZoomIn and ZoomOut still send level plus or minus one and rely on the feature to clamp. settings() is defined out of line, although the feature's header is included where the window class is declared.

Tests should pin down several things. The item size level loaded at startup matches what is saved in config. ZoomIn, ZoomOut, ZoomReset and Ctrl-wheel change the level and zoom() the same way as before, including at the limits. Clicking the column that already sorts flips the direction, while another column switches the key. ToggleHidden changes both the listing and the menu facts. The toolbar grid state and grid arrow navigation follow SetViewMode. Finally, the static_assert must still compile with every message having at most one owner.